The core services layer reaches up into the controls layer. Its passive services install the controls' date-locale provider, and its colour-chooser interface trades in QColor, which the settings convert to colour numbers anyway. Core should stand on its own, without knowing about controls. Choosing a colour should behave as before. Grids should still format dates with the current services' locale.

At the moment, the static in `slot()` runs a lambda that calls `components::SetControlsLocaleProvider` before it creates `PassiveServices`. `setServices` also calls `slot()` only to trigger that side effect. So core includes a controls header just to wire up the grid's locale. I'll reduce `slot()` to a plain static `PassiveServices` and drop the extra call. The wiring moves to where grids are built: `InitGridColumns` installs a provider that asks `core::services().locale()`. Since the provider looks up services each time it runs, it still follows whatever services are installed. Other grid entry points that never pass through `InitGridColumns` probably still need a check.

For colours, `chooseColor` will take and return a qint32 in the 0x00BBGGRR form that the settings keep. `RealServices` converts at the dialog boundary with `ColorFromLong` and `ColorToLong`. `ShowColorDialog` loses its `isValid` check, because cancelling is now just nullopt. The scripted services queue numbers instead of colours. A test should check that a scripted number comes back unchanged from `ShowColorDialog`.